When a trend window opens live with no history yet, it shows a very short span. With fast replies the plot then repaints on almost every reply for as long as the window stays open, which wastes CPU on a monitoring console. Live views should repaint at a sensible pace and still show the newest values promptly.

Today showLive, when builder_ is empty, opens on TrendPlot::ShortestOpeningSpan so that the first replies show as lines. liveSampleAdded repaints once the newest key has moved at least one pixel's worth of keys (keysPerPixel), or by LiveRepaintDelay, or has gone backwards. On a short span one pixel covers only a small fraction of a second, so fast replies pass the pixel test nearly every time. This is not only a start-up problem: the span stays short as long as the window is open. I'll open an empty live view on TrendPlot::DefaultSpanSeconds instead, which the comment calls an hour.

That alone does not cover a user who zooms into a short span. So I'll add a floor, LiveRepaintSpacing of 2 seconds, and require moved to reach the larger of keysPerPixel and that spacing. The LiveRepaintDelay bound and the backwards case stay as they are. A test should feed replies faster than 2 seconds apart on a narrow span and expect no repaint until 2 seconds of data have built up. It should also check that a jump backwards still repaints at once.